The little HTTP server dies outright when a client disconnects while the server is still writing its answer. That includes TLS connections. A dropped browser or client should only fail that one write and connection. It should not take the whole process down with it.

Right now CMiniHttpServer::Start creates the listening socket and begins serving, and nothing in Start changes how SIGPIPE is handled. When a peer closes its end and we then write to it, the kernel raises SIGPIPE, and the default action ends the process. For plain sends I could pass MSG_NOSIGNAL. The TLS path writes through OpenSSL on its own, though, so per-call flags don't cover it. Ignoring SIGPIPE for the whole process is the option that catches every write. With it ignored, a failed write just returns EPIPE.

The programs' main functions are doing the same thing for their libcurl TLS connections. Setting the disposition again inside Start is harmless and keeps the server correct no matter who embeds it. The catch is that it changes process-wide state as a side effect of Start, so the comment needs to say why. The existing error handling still needs a look to confirm that a failed write closes the connection cleanly. A test should start the server, have a client close mid-response, and assert that the process survives and keeps serving, over both TLS and plain connections.